HUD component ids are scattered: the job HUD keeps its own static constants, the economy defines its own main-HUD enum, and window handlers repeat the same lookup boilerplate. These ids should live in one shared place that the handlers, the economy and the tests all use. That way they cannot drift apart and tests do not reach into handler internals.

Today ui_handler_hud_job_t exposes cargo_id, source_id, picture_id and its other ids as static constexpr members. The economy header has its own main_hud_component_t enum (hud_condition, hud_damage_warning and the rest). The HUD test reads ui_handler_hud_job_t::picture_id to find the picture component. The job handler and the call911 handler each open-code the root-view and ui_find_component lookup. I will move the ids into one common header, with job_hud_* and main_hud_* names, and add a shared window-component helper. Keeping the ids on the handler class would still leave the economy with its own copy. The values must not change: picture stays 200, and the damage warning stays 160, beside the pager's 150.

In this test file the only work is to include the common header and swap ui_handler_hud_job_t::picture_id for job_hud_picture. The test still resets the picture's text to "none" before each case, and it checks that show_suggested_route_of writes the destination's picture every time. So the test pins that the moved id still reaches the same component.